The Wayland application test expects the theme's still on both outputs exactly two seconds after the program makes its single-instance channel. It also expects the picture to move within about thirty seconds and the program to start within thirty seconds. On a loaded machine running the sanitizers these times stretch far past those limits, so the test fails although nothing is wrong. The test should check what matters instead: both outputs show the still before the program reports that it is playing, and then each output comes alive. It should record how long the still took, not fail on it.

Right now the test starts the program, waits up to 30 seconds for the single-instance socket, and then sleeps until two seconds after that moment. It takes one screenshot per output and expects each to be more than half lit. After that it waits for the picture to change, polling 300 times at 100 ms, which is about half a minute. Those are really timing claims disguised as behaviour claims. With sanitizers on a busy machine the loader alone can take seconds, and building the scene can take a minute. So the two-second screenshot and the thirty-second liveness window break for reasons unrelated to correctness. The other application tests are moving the same way: their hard half-second and two-second bounds become recorded properties, and the speed questions go to the benchmarks.

What I actually want to guarantee is the order. The still comes first and playback comes after. The program already writes its playback state under its data folder, and `playbackStateIn` in the program-metrics test helper reads it, so I'll include that header. The check becomes a loop: take a screenshot of HEADLESS-1 and HEADLESS-2, then read the playback state, and repeat until both shares are above 0.5. Reading the state after the screenshots matters. If the state is not "playing" when read afterwards, then it was not playing when the screenshots were taken either, so the still really came before playback. If I read the state first, playback could start between the read and the screenshots and the test would pass wrongly. I keep the state that was read in the same pass that found both outputs lit, and expect it not to equal "playing".

For the bounds, I'll let lighting take up to 120 seconds after the socket appears. These bounds only ask whether the event happens at all, not how fast. The time it took is kept as the "stillSeconds" property so it can still be compared across runs. The wait for the socket grows from 30 to 60 seconds. The liveness loop changes from an iteration count to a time limit of 120 seconds, measured from when each output's wait begins. That way slow screenshots can't shrink the window without anyone noticing. The failure message changes from half a minute to two minutes to match.

There is one edge case. If the program is fast, it might reach "playing" before the first screenshot pair ever finds both outputs lit, for example if the still is skipped and the first frames already light the screen. The test then fails with a clear message, and that is exactly the regression I want to catch. If the outputs are never both lit, an ASSERT stops the test and prints the log. That avoids dereferencing an empty optional in the later checks.

The test name promises "at once" and the file header promises "two seconds". I'll rename the test to ShowsTheStillFirstPlaysAndEndsOnSigterm and rewrite the header to say the still is on every output before the program plays. The comment about where the program's time starts should refer to its own times in general, no longer to a two-second budget.

The GPU-absence check and the SIGTERM exit check further down stay as they are. The parameterised backends run through the same flow. Together the checks now pin down the order (lit while not playing), eventual liveness on each output, and the clean exit, while speed is reported but not enforced.